The setup-page fuzzer is slow per input. Each input still loads every table page of the registry, although only one page writes. It then also reads, stores and checks all sixteen camera titles and all four mail texts. Because of this, the loads and the texts take most of each input's time, and the fuzzer covers fewer inputs per second than it should. I want each input to exercise one thing the context bytes choose: a single page, or a small set of titles and mail texts. Every page and every title and mail slot must still be reachable, and the existing write-set and slot checks must stay as strict as they are.

Today the third context byte's upper bits pick one page as `writing`, but the loop still goes over all `SetupPageId::Count` pages. It calls `LoadRows` on each one and skips the write step with a `continue` for all but one. After that loop, every input runs sixteen titles through `TitleUnits`/`StoreTitle`/`CheckOnlySlot` and four mail texts through `MailText`/`StoreMailText`. The existing comment already notes that writes on every page cost ten milliseconds an input. By the same measure, the loads of all 36 pages (46 tables) plus the titles are still two thirds of an input's cost, and the twenty texts are most of the fuzzer's time.

Loading every page does not help coverage guidance. The loads run the same code for each page's table, so doing all of them every input only spends time. I will make the selection an operation instead of a page: `(ctxBytes[2] >> 1) % (kPages + 1)`. Values below `kPages` name a page, and the value after the last page names the titles and mail texts. A page operation loads that page and writes each of its rows, then returns, so the text work no longer runs on every input. The timing page keeps its loop over `allArgs`, and every other page uses `oneArg`, as now.

I could keep the text work on every input and only trim the page loads. That still leaves the twenty texts, which the numbers say are the larger cost. Giving the texts their own operation lets the fuzzer pick it like a page. Within it I will do four neighbouring titles and two mail texts, starting at positions taken from the last context byte. Every title index is `(first + k) % 16` and every mail index is `(first / 16 + k) % 4`. `first` is the page argument byte, captured before `choice` is mutated by `choice * 33 + 7`, so all sixteen title slots and all four mail slots stay reachable. The truncation length taken from `choice` still varies per title as before. Each slot runs the same code at its own offset, so a few per input lose nothing.

I need to handle some edge cases. `ctxBytes[2] >> 1` spans 0 to 127, which covers all 37 operations, though not all equally often; that is acceptable. The wrap in the title and mail indices keeps the neighbouring slots in range when the start is near the end. The snapshot `before` is refreshed with a resize and a `memcpy` of `n` bytes, guarded for an empty image so that `data()` is never handed to `memcpy` with nothing to copy. It is taken once per input, before whichever operation runs. The checks compare against it, and it must also span exactly the image.

The file's header comment has to change too. It now describes every page loading and one page writing, and it should instead say that one operation runs per input, page or texts. It should also say that four titles and two mail texts are each read, stored again and limited to their slot. The comment above the selection should record why the loads were dropped. The texts' comment should explain the four and two.

To check the result, a run of the fuzzer should still reach each page's load and writes and the text operation. `CheckOnly` and `CheckOnlySlot` should still hold on the existing corpus. Seeds whose third context byte names the last operation should exercise both the title and mail paths, including the unicode-titles switch. The time per input should drop noticeably compared with loading every page.